When a record whose key column holds a fractional number (another program may have stored an employer number such as 8.5) is edited and written back, the key can come out as a different value. The record then loses its identity or may clash with another. Key values with a fraction should keep that fraction, and non-key columns should behave as they do today.

Today `WriteField` runs every value through `ConvertForColumn`, using the field's declared type. That path goes by affinity alone. For an integer-affinity column it probably coerces a value like 8.5 or "8.5" toward a whole number. For an ordinary column that is fine, but for a key column it rewrites the row's identity, so an update or lookup no longer matches the stored row. I'll keep `ConvertForColumn` unchanged for ordinary fields. I'd rather add a key-aware conversion than loosen integer affinity everywhere, because the looser rule would also change how non-key numeric fields are stored.

To tell whether a field is a key column, I compare its name case-blind against `rows_->KeyColumns()`. For an integer key, I first convert the value as a real. If the result is a finite number that is not whole, it stays a real. Whole numbers, non-finite values, nulls and text go through the usual affinity conversion. `changed_` still compares the converted value with `values_`.

Tests should pin down three things. Writing "8.5" to EmployerNo keeps 8.5. Writing "8" still gives an integer. A non-key integer column converts as it does now.